In small print, a dash cell often comes back from OCR as a point, a degree sign, an asterisk or a "v", and today it stays that way. Those cells should be given back as the dash their ink shows. Real points on the baseline and raised asterisks must stay as they are.

Today DashLookalikes::restore only looks again at cells whose trimmed text is one of "_", "=", "~", "__", "==", "_." or "\"". It calls DashDetector::detect once with Specks::ignored. In small print a dash is only a few pixels wide, so OCR reads it as ".", "·", "°", "*", "'" or "v", and those cells are never checked. A second problem is that such a bar often straddles two pixel rows, one of them pale. Counted in full, the bar is probably not thin enough for detect to take it. I'll widen the lookalike list to take in these small marks. When the first detect finds nothing, I'll try again with Specks::refuse and a new darkShare argument at half the strongest ink. That way the pale row drops out and only the bar's core is measured. I prefer passing darkShare through to CellInk::inside over loosening the thinness rule for everyone. The new argument defaults to 0, so other callers keep their behaviour.

The wider list means real points and asterisks now reach detect, so tests must show they are left alone. The three new cases cover this. A 3-pixel bar at row 27 with a pale row at 28 becomes "-". A 2×2 point low in the box at row 32 stays ".". A 3×3 raised asterisk at row 20 stays "*". The pass's note text should now mention "another small mark".